Appending molecules must refuse identifiers that are already stored or repeated within the same batch. A second copy would stay searchable after an update rewrites the first. This check needs an identifier lookup on every append, and that lookup has to stay cheap on large stores.

Today every append throws away the identifier index, both in memory and the copy saved in the file. Each later lookup then rebuilds it from the whole table.

Separately, when creating the molecule table fails partway, a half-made table can be left behind and later taken for a real one.

Right now `MolDataTable::append` creates the table on first use, bumps `_nrecords`, clears `_molIdToIndexMap`, and, if the map was built, marks it unbuilt and calls `_invalidateSerializedMolIdToIndexMap`. That drops the saved index table. `buildMolIdToIndexMap` then loads the saved copy if there is one. Otherwise it scans every row and always writes the result back with `_writeMolIdToIndexMapToH5`.

With a duplicate check before every append, this turns into a full rebuild and a full rewrite for each batch. The cost grows with the whole store, not with the batch. New rows only add identifiers; they never move existing ones. So the index can simply grow by the batch, with indices running from the old `_nrecords` upward.

In memory, when the map is built, I insert each new id via `idText` at `first + i`, where `first` is the row count before the append. I don't clear the map any more. For the saved copy, I add `_extendSerializedMolIdToIndexMap`. It does nothing unless the mode is "w" or "a". It trusts the saved table only if it exists, reports 2 fields, and holds exactly `first` rows. A count that differs means the copy is stale, and appending to it would only make it more wrong.

When the saved copy is missing or stale, I have two cases:
- If the in-memory map is built, it already includes the new rows, so I write it whole.
- If it isn't built, I drop the saved copy so nothing wrong survives.

When the saved copy is current, I append `TMolIdIndex` rows. I zero the buffer, copy the id field by its size, and force a terminating zero. If `H5TBappend_records` fails, I clear the error stack and invalidate, rather than leave a half-extended index.

The lookup itself should not write. A check that runs before writing, and whose batch may then be refused, should leave the file alone. So I split the build into `_buildMolIdToIndexMap(bool save)`:
- The public `buildMolIdToIndexMap` keeps saving.
- The new `containsId` builds without saving.

If the append goes ahead, the extend step finds no current saved copy while the map is built, and writes the full index then. If the append is refused, the file is unchanged.

Table creation failure needs its own fix. `_createTable` catches `qelvarn::H5Error` and returns -1. But the dataset may already exist without its attributes, and the next open would treat it as a valid table. On that path I delete the link if `linkExists`, then clear the HDF5 error stack, so a failed creation leaves nothing behind.

Elsewhere, the store's append path needs the batch-duplicate and already-stored checks, and the header needs the new declarations. That code validates ids first, so lookups never see empty or invalid ones.

Tests should cover these cases:
- After two appends, lookups find second-batch ids at the right rows.
- The saved index row count equals the table row count.
- Reopening the file loads the saved index and still finds the new ids.
- A saved index with a mismatched count is replaced, not extended.
- A read-only store never writes an index.
- A refused batch leaves the file byte-for-byte the same.
- Duplicates within a batch, and ids already stored, are rejected.
- A forced creation failure leaves no table link.